Sample day files can be left damaged when the disk fills up or the service stops in the middle of writing. An append can leave part of a reading at the end of a file. The .crc file can then stop matching the data, and the log does not say why a write failed. I want three outcomes. Every append to a day file is either written whole or not written at all, and its checksum always matches. On start, the latest day file is repaired before anything more is added to it. Failed appends are logged with the system's reason.

Today AppendSample writes a formatted line to the day file for a device and updates the matching checksum file. The existing concurrency test already requires that readers see only whole lines and that the .crc bytes equal ChecksumBytes of the .dat file. That test runs only on a healthy disk. Three cases are not covered: a write that is cut short because the disk is full, a crash between writing the data and writing the checksum, and someone else changing the file while the service keeps a running checksum. Any of these can leave a partial line or a checksum for content that no longer exists.

For the full disk I want to build on AppendToFile, which will now be whole-or-absent and will report the errno text through an optional failure string. AppendSample should log "Failed to append a sample to" followed by the path and that reason, and it should return false. The test mounts a 64 KiB small file system over the temporary home and skips if it cannot mount one. It writes a few rounds for three devices, then fills the disk, and keeps appending long enough to fill each file's last page and then get cut short. After freeing the disk, further appends must all succeed. Every line in each file must then parse and match exactly what FormatLine produced for its own time, with times increasing. The times on disk must equal exactly the appends that returned true, and the checksum must still match. The readings use values with many digits so that two glued fragments cannot pass as a valid reading.

The running checksum is only worth keeping if it notices outside changes. It probably compares the file's size and identity before it extends the CRC, and starts again from the file contents when either differs. I test a series of outside changes, each followed by appends that must produce a correct checksum. The changes are: nothing; a line appended by another writer; a replacement file of the same size with different bytes, renamed into place; truncation to zero; removal; and two more lines appended to the existing file through AppendToFile. The same-size replacement is the case a size-only check would miss, because only the new file identity reveals it.

For crashes I want a check of the latest day file for a device, CheckLatestSampleFile, which runs before the first append to a day file that already exists. It covers these cases:
- A sound file is left alone and nothing is logged at level 1.
- A partial last line is cut off, with "Cut a partial last line off" logged.
- A checksum covering all but the last line means the crash came between the two writes, so only the checksum is rewritten, silently.
- A missing .crc file is created.
- A partial line after a crash between the writes is both cut and re-checksummed.
- A tampered middle line is not something the service would produce, so both files are kept as they are and "does not match" is logged.

An older day file with its own partial tail must stay untouched, because only the latest file can have been the one being written when the service stopped.

Finally, a plain AppendSample onto an existing file that has a partial tail and no checksum must first trim the tail, then append, and leave a checksum for the repaired content. This pins down that the check runs on the first append and not only at start-up.

Other files change along with this. The files tests cover AppendToFile's full-disk behaviour and its reason string, and the alarm logger tests take the same fixture. The small file system fixture itself still needs writing.